The incremental load table in the results report always prints 31 rows, even when the run has fewer steps than that. Step 1 shows twice at the top, and with short runs other steps repeat as well. The table should list each step once, one row per step when the steps fit, and otherwise show 31 distinct steps running from the first to the last.

Right now `incrementalRows` loops over rows 0 to `lastRow` (30) and asks `incrementalSampleStep(stepCount, row, 30)` for each step. That function scales `stepCount * row / lastRow`, rounds a half to even and then turns a zero into 1. Row 0 gives 0, which becomes 1, and with up to 44 steps row 1 gives 1 again, so the first step prints twice. When there are fewer steps than rows, the scaling maps several rows onto the same step. The summary grid has the same problem through the same helper. Nudging the rounding would not fix this, because the real issue is that the row count is fixed. So I'll replace the per-row helper with one that returns the list of steps to show, `incrementalSampledSteps(stepCount, rowLimit)`.

When `stepCount <= rowLimit`, the list is simply 1 to `stepCount`, and an empty list for zero steps. Otherwise row j shows 1 + (stepCount − 1)·j / (rowLimit − 1), with a half rounded up. Since there are more steps than rows, each row moves at least one step on, so the list runs from step 1 to the last step with no repeats. I'll do the arithmetic in 64-bit so large counts cannot overflow. Because no step can go past the count any more, the `step <= incrementalStepCount` guard in both callers can go. Both callers then loop over the returned steps, with the report passing 31.

The test should pin down two cases. First, 30 steps give 30 rows, the second row is the second step, and the last row is unchanged. Second, 61 steps give 31 rows, with step 3 in the second row and step 61 last.